The language store can be reselected on the UI thread while other threads are reading captions or section JSON from it. At present a reader on another thread can see documents halfway through a rebuild, or a mix of old and new languages. Readers on any thread should always get one complete, consistent set of language documents.

Right now `LanguageStore` holds three `JsonDocument` members, `exe_`, `main_` and `set_`. `Build` writes into them in place. It first copies the base pack into each, then merges the chosen pack section by section. `SectionJson` and `Caption` read those same members with no synchronisation. A reader on another thread during `Select` therefore races with the writes. It can see the base text without the merge, or `exe_` from the new language next to `main_` from the old one.

I considered locking a mutex around every read and across the whole build. I would rather build a fresh set of documents aside and publish it whole behind a `shared_ptr<const ...>`. A mutex guards only the pointer swap and the pointer copy. Readers keep the set they took even if a reselection follows, and they never block on parsing. `Build`'s early returns have to become one path that always publishes. Readers must also handle a null pointer before the first build: `SectionJson` should give "{}" and `Caption` should give an empty string. A test should pin that down, and it should also check that concurrent reselection and reading always yield one language's complete output.